ClamAV support is not wired into scans yet. The project can talk to a user's clamd, but a scan's content check never sends files to it. Files the definitions do not recognise should go to ClamAV during a scan, and anything it finds should be listed as a row with its ClamAV signature. When there is no clamd, the log should say so in one line and the scan should carry on. When clamd stops partway through, the log and the user-visible note should say that ClamAV could not check the rest.

Today the content check accepts extra checkers through ContentFileChecker, and ScanEngine::StartContentPhase adds every registered checker unconditionally. Separately, there is a ClamdClient that can connect to a socket and answer Found, NotChecked, or clean for a file descriptor. There is also ClamdFindings, which turns a signature into a ThreatDefinition. Nothing joins these pieces, so clamd is never consulted during a scan.

I'll write a checker class that holds the --clamd option and resolves the socket through ClamdSocketPath each time a scan begins, then connects afresh. A user may start clamd or change the socket between scans, so connecting once at construction would go stale. An empty path means ClamAV isn't set up, and the checker quietly sits the scan out. A failed connect should produce one log line and also sit out. To support this, ContentFileChecker needs BeginScan and EndScan hooks with harmless defaults. The engine should only add checkers whose BeginScan returns true, remember them, and call EndScan on those at the end of the phase. It writes each checker's line to the log and appends any note to the scan's note.

In Check, a Found answer maps to a definition with source "ClamAV" and the signature as the rule. A NotChecked answer is counted, split by whether the client has stopped. EndScan reports the counts and, if clamd stopped, explains that in both the log and the note. A test should run a real scan with everyFile limits and assert that the planted file is listed under the ClamAV-derived definition with an empty note. A second run should stop clamd via a preceding checker and assert that the note mentions the stop.